The envelope always spans every combination in the book. A user who only wants, say, the SLS extremes, or ULS and SLS but not the others, gets all of them and cannot narrow the result. The `--envelope` option should accept combination names (for example `--envelope SLS` or `--envelope=ULS,SLS`) and take only those. Both the printed report and the JSON output must then say which combinations the envelope covers, not list the whole book.

Right now `printEnvelope` heads the report with "the load cases together" when the book has no combinations, and otherwise with a count of `book.combinations`. `envelopeJson` lists every name in `book.combinations`. Both assume the envelope covers the whole book. Once the envelope computation takes a subset, probably recording the book indices it used in `env.combinations` (with -1 for the no-combination case of all cases at factor 1), these writers have to read from the envelope, not the book. Otherwise the header and the JSON would claim combinations that were never enveloped.

In the report I'll keep the count wording ("2 combinations") when every book combination was taken, since nothing needs naming then. For a proper subset I'll write "the combination SLS" or "the combinations ULS, SLS". The fallback text stays for an empty `env.combinations`. One edge case: without combinations the envelope's single entry is index -1. With a non-empty book, n never equals the book's size in that case, so the naming branch would index the book with -1. I need to check how `env.combinations` is filled in that case so it stays empty or is skipped. The JSON loops over `env.combinations` and looks up each name in the book the same way. Tests should pin the header text for all, one and several chosen combinations, and the JSON list for a subset.